The atlas draws the great river but does not remember which provinces it passes through. Terrain dressing, and anything else that depends on a province being a river province, needs that set. It should come straight from the river drawing so it always matches the map.

In Prepare, the river loop projects points at offsets D from -3 to 3 around each river position. It keeps a water pixel only when NativeCell at the doubled coordinates is greater than zero, with the outer offsets drawn in the bank colour. That check already names the province under every river pixel, but the id is thrown away. I want to keep it in a per-province flag, OnRiver, sized 50 like CX and CY, so it can be indexed by province ids 1 to 49. The flag is set in the same loop that places the water, so the set cannot drift from what is painted. Deriving it later by scanning Waters would only repeat that lookup.

I am changing the test from greater-than-zero to skipping only zero. That is the same only if NativeCell never returns a negative value, and I need to confirm that before indexing the array with it. Bank pixels at offset ±3 also mark their province, so a province the river only grazes counts as crossed. The flags are only ever set to true, so I should check whether Prepare can run more than once on the same atlas. A test should check that at least one province is flagged and that every flagged province really holds river pixels.